When a character's memo holds a huge number of lines, for example a large file brought in as notes, filling the memo box takes gigabytes of memory and minutes, so the window effectively freezes. The box should show only a manageable start of such a memo and say plainly that the rest is not shown. It should not let that partial text be edited. The character must still keep every line.

Right now ShowMemo returns early if the box already holds the same lines. Otherwise it hands the whole of state.lines.Text() to setPlainText, however long it is, and then records the lines with SetLines. The cost comes entirely from pushing millions of lines into the text box. So I'll cap what the box receives, by bytes and by line count, and cut only at a newline so no multibyte character is split. A single line with no newline is shown whole if it fits under the byte limit; otherwise the cut falls at the last whole line before it.

When the memo is cut I'll add a Polish note saying the further lines aren't shown and that the character keeps all of them. I'll also make the box read-only, because an edit there would otherwise write the truncated text back over the full memo. The read-only flag has to be cleared again when a short memo arrives. SetLines still gets the full state.lines, so Lines() equality keeps working and the stored data stays whole.

A test should load 50,000 lines and check three things: the box is read-only, it shows far fewer blocks, and it starts with the first line. The sheet must still return every line. After a short memo, the box should be editable again and show exactly that text.